When the table dialog cannot start its background worker to read the table list, the user is told nothing. The dialog may also stay in its busy state. Like the account and server-detection dialogs, it should report that the worker could not start and remain usable. Pressing OK should then behave as for a target whose tables could not be read, so the stored table is kept and nothing new is stored.

The TableDialog constructor calls Busy(true), bumps generation_, and hands StartWorker<Loaded> a job that reads the tables and columns. The same pattern appears in LoadColumns with StartWorker<TableColumns>. In both places the return value of StartWorker is ignored. If the worker never starts, the completion callback never runs, so nothing calls Busy(false) and the user never learns why the list is empty. I'll capture the result as `started`. When it is false I'll call Busy(false) and show the shared ShowWorkerNotStarted box with the window title, which is probably the same helper the other dialogs use. I won't invent a separate error path, because the dialog already treats a target whose tables could not be read as a case where OK keeps the stored table and fields. Falling back to that state gives correct behaviour without new logic. LoadColumns needs the same guard, since it can fail later on, after a table is picked.

The test forces exactly one worker start to fail and builds the dialog on a real SQLite orders table, so the only failure is the worker start itself. It should check four things: the box with UiText(248) appears, loading() and tablesRead() are both false, OK stays enabled, and clicking OK returns kTablesUnread.